The consistency-analysis benchmark measures two things: the traversal and the full analysis, including peak memory. It does not measure the findings log on its own. The log is about to start writing more into each row: every row will carry the number of its finding, so that two findings of the same code on one record stay distinct. We need a benchmark that times the log by itself under a heavy load of many two-field findings on one link. That way the cost of writing findings can be watched apart from the analysis, and a regression there shows up clearly.

The benchmark file today registers two cases, BM_PercursoSemVerificacoes and BM_AnaliseCompleta. Both go through analisa(), and both fail if the run does not end or if its findings are not the planted ones. In those cases the cost of RegistraOcorrencia is buried inside the whole analysis. The log's write path is changing so that each row also records the sequence number of its finding's first row. The list overload will thread that number through its fields instead of calling the single-field overload. I want a case that isolates that path, so I can judge whether the extra column and the reworked loop cost anything.

I could plant more findings in the generated declaration and rely on BM_AnaliseCompleta. But then the log's time stays mixed with the checks and the cursors, and the planted-findings comparison would have to change. It is simpler to construct an AnaliseConsistencia directly and start it inside a Transaction. I point the log at the first link with defineVinculo, passing the PIS and admission read from Vinculos. That way each row's identification comes from the current rows, as in the real analysis. Then I write 100,000 findings of code 0320, each with two labelled fields, and end and commit. The header comment should say the log is measured too.

For correctness, I count the rows of 0320 with the existing linhas() helper, which should be exactly twice the number of findings. I count with timing paused so the check does not pollute the measurement, and I call SkipWithError when the count is short. A row count catches lost batches: the rows are flushed in batches and the rest at EncerraExecucao, so a missing final flush would show. The per-row Achado values belong in the unit test, which should pin that both rows of a finding share the first row's number and that a one-field finding numbers itself. A counter "achados" reports the volume, and I run two iterations in milliseconds, like the others.